Emptying all four word lists is done by the same hand-written loop over AllWords, NewWords, NowWords and KnownWords in the main form, the tests, the fuzzer and the benchmark. If a list is ever added, one copy could easily be missed. We want one shared way to reset them.

Right now the benchmark's Database fixture and SaveReloadChecksum each build an initializer list of pointers to AllWords, NewWords, NowWords and KnownWords and call clear() on each. The same two lines also appear in the unit-test fixture, in the fuzzer around every reload, and in TfmMain::FormCreate. Nothing is wrong yet, but the set of lists lives in eight places. I'll put a ClearWordLists function next to the list declarations in the word-list module's header, defined in its source, and call it everywhere. A free function there fits better than a test helper, because the main form needs it too.

The benchmark itself doesn't change. It still fills the lists in the fixture, and it still saves, clears, reloads and checksums in the timed loop. Existing round-trip tests and the fuzzer's save-reload-compare check already cover the behaviour, so they only need to keep passing. A small direct test could confirm that all four lists end up empty.